A prop's setter can only store the value it is given, so a widget cannot run its own checks or keep derived state in it. Dovrin's `children` needs exactly that: it must check a widget or list of widgets, skip None entries, and reset its references and size policies. That code should stay inside the setter and, where the prop has accepted types, inside `_validate_param`. Dovrin also follows its State props for its whole life. Disconnecting by reading the members again misses a State that a member no longer holds. The row should be able to undo exactly the connections it made.

Right now `PropTable::define_accessors` looks up `_validate_param` and `Union` on the module before it reads a single prop. It sends props with no accepted types to `define_unchecked_accessors`. For every other prop it builds the validation keyword arguments inline and wraps a setter that does nothing but `py::setattr`. So every setter body is the same plain store, and a widget has no place for logic that has to run when its prop is assigned. `connect_states` returns nothing. The only way back is `disconnect_states`, which reads each member again and disconnects whatever State is there now.

Dovrin's `children` shows both limits. Its setter must check the whole value before anything changes: a QWidget, a list of QWidgets with None entries skipped, or a State wrapping one of those. Only then may it clear `_widget_references`, store the value and set the Maximum size policy, so a refused value leaves the row as it was. Dovrin follows its States for its whole life. If a member is assigned a different State or a plain value along the way, reading the members at teardown either misses the State that was really connected or tries to disconnect one that never was.

I'll add an optional `store` function pointer to `Prop`: the setter's body, given the instance, the value and the member name. When it is null, the setter still does the plain `setattr`. This lets the unchecked and checked paths collapse into one setter definition. The only difference left is whether `cls.decorate` applies the validate wrapper. So the wrapper still runs before a custom store when the prop has accepted types, and a prop with none is not wrapped at all. I'll move the option building into a private static `validation` helper so the loop stays readable. I'll also look up `_validate_param` only when the first checked prop appears, and `Union` only when a prop accepts more than one type. A prop table with no checked props then never needs those names. I'd rather keep the store as a plain function pointer than a std::function: the header says the table holds no Python object and lives as a static.

For the connections, `connect_states` will return a list of (State, handler name) pairs built as it connects. A new static `disconnect_connected` walks a snapshot of that list and disconnects each State's `valueChanged` from the bound handler found by name. It ignores what the members hold by then. I'm keeping `disconnect_states` for callers that want the old behaviour. The new path does not catch failures the way the header describes for `disconnect_states`. Every entry was really connected, so I don't expect one to fail.

Edge cases: when a State drives the prop, the store function receives the State itself, so it has to unwrap `value` when it checks the contents, as `store_children` does. A value the validator accepts, such as None, can still be refused by the store. Other existing tables should probably work unchanged, because `store` defaults to null, but their aggregate initialisers deserve a look.

A test class in layer_probe, `Follower`, should cover this. Its `amount` store doubles plain ints, keeps a State as is and raises on None even though None is an accepted type. The tests should check that a wrong type is still rejected by the validator before the store runs. They should check that State changes append to `refreshes` through the getter. And after `amount` is replaced, `let_go` should still disconnect the original State, so its later changes add no refresh.